There is no way to ask zezodictl whether a role's data is current. Monitoring systems such as Nagios-style checks need a command that says whether this machine holds the primary's data and exits with the standard OK/WARNING/CRITICAL/UNKNOWN codes. Add `zezodictl status`, with an optional `--json` for machine consumers. On the primary it lists each secondary's state from the last report. On a secondary it reports its own last run. The usage text should document it. It should also describe the serve command's journal priorities and its systemd notifications accurately, since serve now behaves that way.

The command dispatcher in CCtlCommands::Run handles the other subcommands by name, ending with key, and falls through to BadArguments for anything else. So "status" today is an unknown command and exits 2. The monitoring logic itself belongs in its own tool class, CCtlStatus, as the other tools do. The dispatcher only needs to parse arguments and hand off, following the pattern of Key and Serve: a private Status member declared in the header next to Key, and an include of the tool's header.

Argument handling is small but exact. Only "status" alone or "status --json" is valid. Anything longer than two arguments, or a second argument that is not --json, goes to BadArguments with a message naming the one accepted option. It must not be passed silently to the tool. I pass m_out and the json flag to CCtlStatus and return whatever its Run gives. No error stream goes in, so the tool probably reports everything on stdout and speaks through its exit code. Those exit codes (0, 1, 2, 3) collide with the general meanings listed at the bottom of the usage text, where 2 is bad arguments and 3 is sync skipped. So the closing summary must say that status exits as described in its own section, instead of claiming the generic table applies.

The usage entry spells out the states a primary's row can take: in-sync, behind, failed, silent, never-heard. It says a summary line with performance data comes first, and maps the states to exit codes. Behind, never heard, or a last run older than twice the interval mean WARNING. Failed or silent mean CRITICAL. No configuration, no log directory, or nothing recorded mean UNKNOWN. That text has to match what CCtlStatus does, so I should check it against the tool before finalising.

The serve entry is out of date alongside this work. Serve now detects when stdout or stderr is the journal and leads lines there with the priority (<3> error, <5> notice, <6> the rest). It also sends READY=1, RELOADING=1 and STOPPING=1. The old wording tied <3> to stderr only, so I rewrite that passage. Tests should pin down the argument rejection: "status foo" and "status --json extra" exit 2 through BadArguments. They should also check that each documented state yields its exit code.